Sub-fingerprints currently come out as bare 32-bit words, and every bit counts the same when blocks are compared. Many bits, though, come from energy differences so close to zero that light noise flips them, and these unreliable bits inflate the bit error rate between a clean recording and a noisy one of the same programme. Alongside each sub-fingerprint, I want to know which of its bits are fragile, carried through the channel feed and the fingerprint index, so comparisons can weigh them less. Noise should flip the flagged bits clearly more often than the rest.

Today fp_hash_energies computes, for each of the 32 bits, a difference d from the current and previous band energies, rescaled according to the sign of c. It sets the bit when d is positive and then throws d away. That discarded magnitude is exactly what tells me how reliable the bit is: a d near zero sits next to the decision threshold, and small noise pushes it across. So I keep the 32 differences in a local array and, when the caller asks, derive a weak mask from them.

The threshold needs to be relative to the frame, because absolute energy levels vary with loudness and with the scaling. I take the mean magnitude over the 32 differences and call a bit weak when its magnitude is below half of that mean, which works out to total shifted right by 6. Getting the magnitudes right needs some care. Negating INT32_MIN as a signed value overflows, so I negate in uint32_t instead. The sum of 32 such values can exceed 32 bits, so the total is a uint64_t. A silent frame where every d is zero gives a threshold of zero, and because the comparison is strict, no bit is marked weak there.

The out-parameter is optional. A null pointer skips the mask's extra work, so callers that do not want the mask pay only for keeping the 32 differences. fp_hash_frame keeps calling with three arguments, so the declaration probably needs a default of nullptr, and I still need to check that. fp_hash_frames takes an optional weak array and passes each frame's slot through. Above this, ChannelFeed keeps a weak vector next to its output. FingerprintIndex::append stores the masks in a third per-channel ring, defaulting to zero when none are given, and gains copyWeak and view readers. memoryBytes then counts three rings per channel instead of two.

The test should render demo programme clean and again with noise at 10 dB. It should hash both, and check that the weak share of the bits lies in a sensible band. It should also check that weak bits flip at a rate well above the rate for strong bits. That pins down both that the threshold is not degenerate and that the mask actually predicts where noise flips bits.